When the user rests on a cell in the item catalogues, there is no larger preview of the item model drawn through the editor's OpenGL display. The preview should look like the command-line tool's item picture, because both should show items the same way.

The editor reaches the 3D side only through EditorHooks. installOpenGLWindow already fills has3DWindow, cameraMode and open3DWindow there. The catalogues need a way to draw an item model file into an image of a given size. The program may have no OpenGL renderer, so the hook should stay empty in that case, and callers should fall back when it is empty or returns a null image. I keep the drawing code in its own unit, ItemPictureGL, which reuses the tool's item picture code. installOpenGLWindow then just assigns renderItemPictureGL to the hook, which avoids tying the catalogue code to GL headers.

The drawing probably needs a GL context of its own or the view's context. Either way, it must leave the 3D view's context current afterwards, or the view would draw into the wrong context later. The test should do three things. It opens a layout and the 3D window, then makes the view current. It draws SL01.zn3 at 240×180 and checks that the current context is unchanged. Last, it compares 8 × 8 block means against the tool's render-item output, with a tolerance for shading differences between GL implementations, and checks that the model covers a good part of the picture.